The regular QC chart form falls short in three ways. Only every fifth run has a date under the chart, so users cannot tell which day an outlying point belongs to. The history server box does nothing until the choose-file button is pressed. A run picked for deletion shows no record of what has already happened to it. What is wanted: a date under every run, still readable; a server connection string typed into the box that takes effect on Enter or on leaving the box; and the picked run's audit trail shown before it is deleted.

Today the form lays out one Run_Date label for every Date_Every (five) runs. Each label is 1200 twips wide, centred on its slot. A label per slot at that width would overlap its neighbours. So I give every run a label nearly two slots wide and put neighbouring runs in alternating rows. That takes a second row of height under the chart, so the scroll bar, the window's line, the rules, the deletion row and the bottom row have to be placed from constants derived from the chart instead of fixed twips. History_URI is only read by choose_file today, where it is a URI and empty means choose a file.

I want the box to be a connection string of its own that applies on Enter or when focus leaves. I add a handler for applying the typed server and a shared step that starts using a history only once it opens, which choose_file can use too. That shared step returns false after telling why. A uri_typed_ flag keeps focus changes from reconnecting when nothing was edited. The string should go through the same reading the command line now uses, read_history_name. That reading refuses strings libpq cannot read or that carry a password, and the refusal message must not repeat the string.

For deletion I keep picked_trail_ beside picked_, so the trail shown is the one tied to the picked index. It must be cleared whenever the pick changes. Tests should pin down these things. Every run gets a date and adjacent runs alternate rows. Leaving an unedited box does nothing. A string with a password is refused without being echoed. A server that fails to open leaves the current history in use.